Today the start-up check for the reader/writer only works through the window's network settings dialog. It opens that dialog, presets it, reads the operator's answer, and asks the main window to close on cancel. A front end that already knows which device server to use, such as a command-line run with options, cannot run the check without a dialog popping up. The check should take a device server address and a re-write choice from whoever calls it. How that target gets picked should be left entirely to the front end. The verdict should still land in the reader state as before.

Right now `CheckReaderWriter` in the detection class does more than detect. It creates a busy notice, asks `DetectionPrompts` for a `NetworkSettingsForm`, and presets it through `ApplyDialogPresets`: client mode locked, `kDefaultClientPort`, and the factory defaults' last octet and port. It then executes the form and copies its re-write flag into `reader_.RewriteMode`, even on cancel. On cancel it sets `settingsCancelled_`, requests the main window close, and returns 0. Only after all that does it set the link target and search. `ToolSession::CheckReaderWriter` can override the target and rewrite beforehand, but the dialog still runs and overwrites them. So a headless caller cannot get past it.

I'll replace it with `Detect(const tagTCPIPPara& target, bool rewrite)`. It writes both values into the reader state, points the link at the target, shows the busy notice, and searches unless re-write mode is set. The dialog, its presets and the cancel-closes-window behaviour all belong to the window front end. They probably move next to the network settings dialog there, and that still needs a look when I do it. `settingsCancelled_` and `SettingsCancelled()` go away. `Outcome()` then reports Cancelled only when `link_.Cancelled()`. I'm not keeping a "no target means ask" path in the detection class: an optional target there would leave the dialog dependency in place.

I'll rename the dependency from `DetectionPrompts` to a `DetectionView`, since all that remains is creating busy notices. A command-line front end may have nothing to show. `ToolSession` will pass a do-nothing view when `surfaces.detection` is null. `Detect` will also tolerate a null busy notice and skip `Show` in that case. The notice now gets created after the target is set, and it stays up until the verdict. `ToolSession::CheckReaderWriter(DetectionOptions)` becomes `ToolSession::Detect(target, rewrite)`, still guarded by the exchange lock and returning Busy when that is held. The main window has to gather its target itself before calling. The `DeviceServerDefaults` include and `kClientModeItem` leave this file.

Tests should pin down several things. `Detect` with rewrite set returns 1 without searching, and records `LinkTarget` and `RewriteMode`. The link's target equals the one passed in. A null busy notice causes no crash. An operator cancel during the search still returns 0 and yields Cancelled. The dialog-preset tests move to wherever the presets now live.